The program can't ask the user for a single file to write or read. It can only pick a catalogue folder. The coming catalogue export and CSV import need a save dialog and an open dialog that work in the real application. Tests should be able to script the user's choice of file, or a cancel, and check where a save dialog started.

Today the Dialogs seam offers errors, information, confirmation and chooseCatalogue. The test double FakeDialogs answers chooseCatalogue by popping the front of a `folders` deque, or returning an empty QByteArray when the deque is empty, which means a cancel. I'm adding two pure virtuals to Dialogs: chooseFileToSave(parent, title, suggested, filters) and chooseFileToOpen(parent, title, filters). Each returns the file system's bytes, or empty on cancel. Every implementer has to follow: QtDialogs wraps QFileDialog, and the silent desktop in the other tests returns empty. FakeDialogs needs both overrides too.

The pop-or-empty logic would otherwise appear three times, so I'm moving it into a small private static helper, next(deque), and chooseCatalogue will use it as well. Both file methods draw from one `files` deque. A test prepares the answers in the order the program asks, and an empty deque means a cancel. I'm not using separate deques for save and open, because one queue is simpler and probably enough. chooseFileToSave also records `suggested` in a `suggestions` vector, so tests can pin down where the save dialog started, for example a default export name. Tests should also cover the cancel path, where an empty deque yields empty bytes and nothing is written or imported.